The timeline panel and the layers window each carry their own hand-written, non-recursive pre-order walk over the layer tree. The walks are nearly identical but can drift apart, which would make the two panels disagree on row order. Both panels should list rows from one shared walk that handles deep trees and null child slots. The layers window should also stop walking the tree twice when its rows are unchanged.

Today `collectRows` in the timeline keeps its own stack of (layer, next index) steps. It skips null children and sets each row's depth to the stack size minus one, so top-level layers get depth 0. The layers window has a `walkRows` template that does the same traversal. It also visits the master with an empty path and hands each visitor the child-index path, with null slots skipped but still counted. I plan to move that template into a shared header as `walkLayerRows` and use it in both panels. Depth can then come from the path: the master arrives with an empty path and gets no row, and a top-level child has a path of length one, so `path.size() - 1` gives the old depths. Because null slots add no path entry, the path length still matches nesting. The walk stays iterative, so a deep tree still cannot exhaust the stack.

In `rebuildRows`, the unchanged-rows case walks a second time to refresh index paths. I'll fold that into the first walk and update a row's path while `same` still holds. The cost is a few path writes to rows that are about to be dropped anyway. Tests should check timeline order and depths on a nested tree that has null slots. They should also check that a layer moved out of a group, which keeps its place in pre-order, gets a fresh index path.